The benchmark that moves 10,000 ticked channels from Group 1 to Group 2 does not measure the same work each iteration. The moved channels leave Group 1, so later rounds tick fewer. Each round should move a fresh 10,000, and a shortfall should stop the run cleanly.

Today BM_MoveTenThousandTickedToAnotherGroup ticks the first 10,000 Group 1 channels by broj whose rowid % 5 is 0. Then moveTickedChannelsToGroup sends them to Group 2. The next round picks from the same residue, but those channels now belong to Group 2, so each round draws on a shrinking pool. Once it is too small, the count is not 10,000. SkipWithError is called while timing is paused and the loop keeps going, so the move still runs and gets measured. Now that a move renumbers only the touched range instead of the whole playlist, it is faster and probably gets more iterations, so this shortfall matters more.

I keep a round counter and pick rowid % 5 = round % 5. Each round takes every fifth channel from a different fifth, so consecutive rounds tick disjoint channels that are still in Group 1. I move the count check after ResumeTiming and break after SkipWithError, so a failed round never times a move and the loop does not exit with timing paused. The residues repeat after five rounds, so with enough iterations the pool can still run dry. The check then has to skip and stop. That case should surface as a skip, not as a distorted timing.